The report command assumes every case folder holds a local TAData.db. When a folder points to a PostgreSQL server through TAData.conn, or a database is chosen with --db, report refuses to run or opens the wrong table. It should read the same case table that analyze, import and export now use.

At present ReportCommand checks for the file with std::filesystem::exists(dir + "TAData.db") and then calls table.Open(dir). A folder whose case table lives on a server has no TAData.db, so the command stops with exit code 3 and the "holds no case table" message. A table chosen with the database option is also never reached. Analyze, import and export are being switched to the helpers in DatabaseChoice.h: HasCaseTable(dir) for the existence check and CaseTableLocation(dir) for the open. I use the same two calls here so that report decides where a case table is in the same place as analyze, import and export, and report does not get its own copy of that logic.

The error text stays the same as before. The folder and missing-directory checks also stay as they are. It is still worth confirming that HasCaseTable takes account of a database chosen with --db even when the folder has neither a file nor a TAData.conn. A test should run report against a server-backed folder and against a file-backed folder and expect the same output from both.